Sorting a very large media list is slower than it needs to be, and it stays slow when the user re-sorts the same list again and again. Every sort builds its working tables from scratch. With around a million rows, touching that fresh memory for the first time costs more than the sort itself. Repeated sorts of a big list should become noticeably faster and give exactly the same row order and persistent-index behaviour as today. A sort that starts while another sort is still running must also keep working.

Today `Sort` allocates a fresh `order` vector sized to `FEntries` and fills it with `iota`. `sortByRanks` then builds a `rowOf` table sized by the largest id plus one, filled with -1. After ordering, `Sort` builds a new `sorted` vector of `TEntry` and a separate `newRowOf` vector to remap the persistent indexes. All of these are allocated and released on every call. On a million-row list that means several large fresh allocations each time, and the first touch of that memory dominates the cost.

I'll keep these buffers as members, `FSortOrder`, `FSortRowOf` and `FSortEntries`. Each sort moves a buffer out at the start and moves it back at the end. I'll size them with `assign`, `resize` and `clear`, so whatever state the moved-from member is in doesn't matter. Capacity left over from the last sort gets reused. `Sort` emits layout signals in the middle of its work, so a slot could start another sort. That inner sort finds `FSortOrder` already taken and simply allocates its own order buffer, which is correct, just not faster. The cost is that the capacity stays held between sorts. I accept that for a list this size.

To drop one allocation completely, I'll turn `order` itself into `newRowOf`. The old order is first copied into the `FSortRowOf` buffer, which is free at that point because `sortByRanks` has already handed it back. It is then inverted into `order`. `FEntries.swap(sorted)` leaves the old, moved-from entries in `sorted`. I'll clear those and keep the capacity in `FSortEntries`. `rowOf` becomes `std::vector<int>` instead of `std::int32_t`, so it can share a buffer with `oldRows`. `sortByRanks` takes `FSortRowOf` after its early `return false`. Any later returns need a look: one that skips the hand-back only loses the cached memory, not correctness.

A test should sort the same large model several times, in both directions, and check the rows against a fresh sort. It should check that persistent indexes land on the right rows after each sort. It should also sort after the row count shrinks and after it grows, and start a sort from a slot on `layoutAboutToBeChanged` to confirm that both sorts finish correctly.